When the output folder exists but no file can be made in it, for example because it is read-only, the recorder should stop at once with "Cannot record into <folder>: <reason>", the same form it already uses when the folder is missing or is a file.

PrepareFolder already throws a RecordError that names the folder when create_directories fails or the path is not a directory. Its write check works differently. It builds an AppendOnlyFile on a probe file and relies on that constructor to fail. Whatever that constructor throws probably describes the probe file, the hidden ".kalvo-record-probe", and not the folder the user passed with --out. It may not even be a RecordError, so it could be reported in a way that does not match the other folder refusals.

I will open the probe with OpenForAppend directly. If the descriptor is negative, I throw with std::strerror(errno), reading errno straight after the call so nothing can overwrite it. I keep the message prefix in one local helper so both refusals read the same. On success I close the descriptor and remove the probe, still ignoring any removal error as before. A test should make a folder unwritable, run the recorder on it, and check that the error text names that folder and that the run fails before any poll.